The compose window tests each carry their own hand-rolled polling loop for waiting on a condition, and the copies differ: one pumps events and takes a timeout, the other hard-codes its limit. This duplication should go, and the tests should rely on Qt Test's standard waiting behaviour.

Today WaitFor in this file starts a QElapsedTimer and loops while the condition is false. On each pass it calls QCoreApplication::processEvents with a 20 ms cap and then QTest::qWait(5), and it returns false once the elapsed time exceeds ATimeoutMs. The roads test file has its own WaitFor with a fixed 30000 ms limit and only qWait(5). QTest::qWaitFor does the same job already: it polls the predicate, processes events between checks, and reports whether the condition became true before the timeout. So I keep WaitFor's signature here, since callers probably pass explicit timeouts, and make it a thin wrapper that forwards to qWaitFor. That also lets me drop the QElapsedTimer include.

In the roads file I delete its local helper and call QTest::qWaitFor directly. Its default timeout is probably shorter than the 30000 ms limit the old helper had, so I still need to check that the wait for the closed window to be destroyed finishes in time. The existing assertions on window teardown and the single DELETE request remain the real check that nothing regressed.